When launchctl hangs and never answers, enabling or disabling "start at login" in the launcher hangs with it. The installer's login-agent step does the same, so the user is left with a frozen app and no explanation. Every launchctl call these programs make should have a time limit. A launchctl that is still running at that limit should be stopped and reaped, and the caller should get a clear error saying that “launchctl” didn’t answer within so many seconds and was stopped. This error must hold even for calls whose non-zero exit status is normally ignored, such as the bootout before a bootstrap.

Today StartupManager is built from the FileManager, the Bundle, the ProcessLauncher and the ProcessInfo. It runs launchctl through the launcher and waits for it with no bound. Enabling runs a bootout, whose failure is forgiven, and then a bootstrap. If either one blocks, setEnabled blocks too. The cause is that nothing in the run path can give up. A stuck child is simply waited on.

I want the limit to be an explicit input and not a constant buried in the code. So StartupManager takes a std::chrono::milliseconds between the ProcessLauncher and the ProcessInfo, and the installer's configuration gets a matching launchctlTimeLimit. The actual stopping belongs in ProcessLauncher::run, which gains an overload with a limit. It must end a program still running at the limit even when that program ignores SIGTERM, reap it so no zombie is left, and report a process-domain error with ETIMEDOUT. The message reads “The program “launchctl” didn’t answer within 0.2 seconds and was stopped.” The alternative is to let each caller race a timer of its own, which would scatter the kill-and-reap logic. The shared launchctl runner is the natural single place to pass the limit through. It must not turn a time-out into an allowed failure: allowing failures forgives a non-zero exit status, never a hang.

For edge cases, both bootout and bootstrap have to hit the limit. The bootout's failure is ignored, but its time-out still costs time. The error reported is the one from the bootstrap. The agent file is still written first, so isEnabled stays true afterwards. A program that cannot start at all must give the same error with a limit as without one.

In this test fixture I add a launchctlTimeLimit member that defaults to 60s. It is generous so a busy machine never stops the recording launchctl, and every construction of StartupManager, including the one with a relative home, passes it along. I also add a case to the failure test. It removes the agent file and the call log, swaps in a never-ending launchctl script and lowers the limit to 200ms. It then asserts that setEnabled(true) returns exactly the ETIMEDOUT error, that the recorded calls equal the usual load sequence (bootout then bootstrap), and that the manager still reports itself enabled. The installer tests, the shared runner's test for both values of allowFailure, and ProcessLauncher's own tests for killing and reaping pin down the rest.